The output format catalogue knows every format family's internals: encoder headers, label producers, the VQF preset table, and the sub-encoding rules. Each family should describe its own menu commands and option pages beside its pages. Then the catalogue stays generic and adding a family no longer means editing it.

Today the catalogue includes every encoder writer header and builds the label and log line for each family itself. It also carries per-family knowledge such as the TwinVQ preset pairs and the mono-only sub-encoding check. The option pages for WAV and AIFF are defined in this sound-file page file, but they are attached to formats somewhere else. I want this file to export one function that returns the family's menu entries and page factories, the same shape as the Ogg, MP2, MP3, FLAC and WavPack families. In that list, WAV and AIFF get plain top-level commands. Every code from kFormatAU through kFormatSD2 goes under an "Other Formats" submenu, marked kFurtherFormats. Only WAV and AIFF get pages, each built from Settings.

This loop depends on the format codes between AU and SD2 being contiguous, so I'll check the enum ordering. Whatever still consumes the catalogue's old label logic probably needs to move into the family or into the generic family code. A test should confirm that the menu contains WAV, AIFF, and each code AU..SD2 exactly once, with the submenu set only on the latter. It should also confirm that there are exactly two pages, keyed to WAV and AIFF.